Form captions, font names and the window class name are still narrow ANSI strings, and the form code calls the "A" Win32 APIs. Under a system code page that cannot represent a caption's characters (Japanese text on an English-locale machine, for example), titles come out garbled. Forms should carry captions and font names as wide strings and show them correctly whatever the system code page is.

Today TForm keeps caption_ as a std::string, SetCaption pushes it through SetWindowTextA, ClassName returns a const char*, and TFont::Name is a narrow "MS Sans Serif". Each of these passes through the system ANSI code page. That is why text only renders correctly when the locale happens to match. Menu items are moving to std::wstring at the same time, and their access-key rule is changing from a double-byte-locale test to a check on the user interface language. So the form header has to follow, or captions would have to be converted back and forth at every boundary. I am switching the declarations to wide types instead of converting at the call sites. The window class is registered under ClassName(), and CreateBoundWindow receives caption_.c_str() directly, so both need to be wchar_t for the W entry points.

The implementation file has to move along with this. SetCaption should use SetWindowTextW. The A calls for monitor info, icons, cursors and posted messages should become their W counterparts so the class and window stay consistently Unicode. Subclasses that override ClassName must now return wide literals, and anything that reads Caption() or Font.Name as narrow text still needs a look. A test should set a Japanese caption and read the window text back as wide text. It should check that the result survives unchanged regardless of the code page.